The alldead script command is registered by the combat library, so it only exists once that library installs its kill commands. The world commands should own it instead, so a map's scripts can always issue it. It should kill every monster through the map's own fighting rules, and a map with no rules should kill nothing.

Right now Cmd::AllDead is bound by RegisterKillCommands in the combat code, through an AllDeadCommand that calls KillEveryMonster directly. The map is moving away from global hooks (SetupFigureHook, FiguresStepHook, CombatHooks) toward a WorldRules object that the TMAP constructor receives and holds as Rules. Alldead is a script command about the world, so it belongs with MoveTo, SetDoor and the step sounds. I'll add a handler there that calls map.Rules->KillAll(map) when Rules is set and does nothing otherwise. That keeps the world file from reaching into combat. The combat-side registration goes away.

KillEveryMonster now folds the drop into GainKill's return value and passes it to DropLoot instead of going through the global DropItem. The rules' KillAll probably ends up there, but I still need to check that. The test should look up the handler with GetCommandHandler. With Rules moved out, every monster should keep its HP above 0. With Rules put back, every monster should reach HP 0.